When a team history server is configured, the history window blocks on the server before showing anything. If the server is slow or unreachable, the user waits with nothing on screen. The window should show this computer's history at once, bring in the server's entries when they arrive, and never display anything of the URL beyond where the server is.

Today BtnAtualizarClick parses the configured URL and calls model_->OpenServer synchronously. Only if that fails does it open the local file, so a slow server holds the window. It also keeps serverUrl_ as address->url(), or a trimmed copy of the raw text, for display. I want the file opened first, through model_->Open and FiltroAlterado. After that, the model is pointed at the server with UseServer and queried in the background, with an askingServer_ flag set and a "waiting for the server" label shown. serverUrl_ becomes where() or WhereOf(url), so messages only ever carry host, port and database. I am not putting the server call on a thread of my own here, because the model already answers through a signal.

That answer lands in a new ServerAnswered slot, connected in the constructor. On success it clears serverProblem_, switches source_ to the server, and shows the table and count. For that I need a ShowTable helper. On error, the case splits. If the model already lists server entries, ShowFailure is called. Otherwise the local entries stay on screen, serverProblem_ is recorded, and the count is refreshed only if the table is the visible page. Tests should cover three things: local entries appear before the server replies; a server failure leaves them in place with the reason given; and no password text ever reaches the labels.